Today, closing the batch scan window while a scan is running lets the close go ahead. The close can then tear down things the scan still uses. The window should cancel the running scan first, and only ask its usual closing question after the scan has finished.

Right now frmBatchScan::closeEvent accepts at once if the form is already unloaded. Otherwise it settles station_.CloseBatch() and acts on station_.closed(). Nothing checks whether a scan is still running on the worker thread under this window. The close question and the teardown can therefore run while the scan still depends on the window and its station. The main window and frmMainQV have the same problem, and they get the same treatment through ui::WorkerProgress::closeAfterWork. That call cancels any work whose progress window belongs to this window or one of its children. It returns true, and it closes the window again once no work is running and no modal dialog is open.

I want to make that call just after the unloaded_ check and ignore the event when it returns true. Placing it there means an already-unloaded form still closes straight away. The CloseBatch question then comes on the second close, after the scan is over, instead of being asked mid-scan and possibly racing it. I prefer this to blocking inside closeEvent until the scan ends, because the windows need to keep painting and answering while the scan stops.

A test should start a batch scan and close the window while it runs. It should check three things: the scan is cancelled, the close question is not asked yet, and the question appears only after the run ends.